When `--grain` or `--preset` asks for more grain than the chosen mode can make, the error talks in luma strength ("needs luma strength N … more than the filter's M"), and prints the value with six decimals. Users think in 8-bit codes. The error should say the most grain that mode makes, in codes, and echo the value as the user typed it.

Today `resolve_tracks` turns the grain into a strength with `strength_for_grain`. When that strength passes `module.track_max(1)`, it throws a `UsageError` built from `std::to_string` of the strengths and of the double `*grain`. That prints something like "--grain 9.000000 needs luma strength …", which is in a unit the user never gave. The `--grain` help now gives a per-mode most in codes, so the error should use the same terms. I'll call `max_grain(values[0], module.track_max(1))` from the strength units code. It allows for the round-to-nearest in `strength_for_grain` and floors to one decimal, so the figure I quote should itself be accepted. I'll format it with `%.1f` and the asked value with `%g` through `snprintf`, which needs `<cstdio>`. The strength stays in parentheses for anyone tuning `--luma`.

The preset branch keeps its "--preset NAME" prefix, since a preset can also overflow in a weak mode. The check still compares the rounded strength against `track_max(1)`. A test should give a too-large `--grain` in one of modes 5 to 7 and check the message names the mode and a one-decimal most. It should also show that asking for exactly that most succeeds.